The main window's accessors (cnv, lab, player, thr) take plain strings, so a misspelled name or a name of the wrong kind of control only shows up as a "missing" error while the course runs. Every call also repeats a string search. Separately, the window always attaches to whatever screen the platform picks, and the course start is tied to the SDL runner, so tests cannot hand it their own backend. The aim is for bad control names to fail at build time where possible, for lookups to be cheap, and for the caller of the course start to choose the screen it shows on.

Today each accessor in MAIN takes a std::string_view. It builds a std::string, calls find, and then checks kind() at run time. If there is no match, or the control is the wrong kind, it calls missing("canvas", name) or the matching call for labels and players. Threads are kept in a threadByName_ map that addThread fills. So every reference such as w.thr("ThrMain2") or w.cnv(overlay) is checked only when it runs. A typo in some rarely reached handler stays hidden until that path happens to run. The layout table, layout::kControls, already lists every control with its name, kind and index, so the compiler could know about these names.

I plan to give each accessor its own name type: CanvasName, CanvasSetName, LabelName, PlayerName and ThreadName. Each carries the entry of its control in kControls and exposes name() for messages. The conversion from a literal presumably checks the name against the table while compiling. That lets existing call sites such as w().lab("Label1") and w.thr("ThrMain2") keep working, and a wrong or mismatched name becomes a build error. chooseCategory's overlay parameter becomes a CanvasName for the same reason. Since the type already guarantees the kind, the runtime kind check can go. What remains is a direct index into controlAt_ or threadAt_, plus a null check. That check can only fire if the window is not fully built yet. I am choosing this over keeping find and a name map, because a map still leaves all checking to run time.

Sets are the awkward case. cnv(name, index) cannot resolve the member while compiling, because the index is a runtime value. So CanvasSetName holds the first entry of the set, and the lookup scans forward from there for a spec with the same name and index and a non-null control. The missing message should include the index, as in name(index), so a bad member is easy to trace. Tests and probes that loop over const char* arrays cannot use the typed names at all. For them I am adding controlNamed(name, index) and threadNamed(name). These go through layout::find and return nullptr on a miss, so the caller decides how to report it. waitIdle should throw a logic_error that names the thread.

The arrays have to be filled somewhere. createOne now returns the control it made, or nullptr for a thread entry. createRange stores that result in controlAt_ at index n-1. For thread entries it stores threads().back() in threadAt_, which depends on addThread having just pushed that thread. addThread also returns the thread it made, and threadByName_ goes away.

For the screen, MAIN() will read a file-scope g_screen, set through setMainScreen. It passes that screen to pf::attachWindow and throws a logic_error if no screen was set, rather than silently picking one. startCourse and runCourse take a pf::Backend&. finishCourse clears the screen after destroyMain. runCourse no longer wraps itself in runWithSdl or seeds the random source. Whoever calls it needs to do both now, probably the program's main, and I still need to check that. The test fixture passes harness_->backend().

Tests should pin down several things. MAIN() without a screen throws. Each typed accessor returns the control that controlNamed returns for the same name. A set member with an index that does not exist reports name(index). threadNamed and controlNamed return nullptr for unknown names. The existing opening and menu tests should keep passing with the new lookups.